The epoll connection runs its own relay logic, separate from the io_uring connection's, so the two loops can drift apart in how they move data and end a session. It also leaves the client unwatched while its backend is being reached, so a client that resets or closes during a slow connect is not noticed. It does not track urgent data or tell a hang-up or error apart from an orderly close. The epoll connection should follow the same relay behaviour as the io_uring one, and a client that gives up while its backend is reached should be let go promptly.

Today EpollConnection combines ClientSession with the RelayEnds template over EpollDirection. Its Side keeps a SocketReadiness between edges. on_events marks it readable on IN, RDHUP, HUP or ERR, peer-closed on RDHUP or HUP, and writable on OUT, HUP or ERR. While connecting, the backend's events go to backend_ready; every other event calls pump_both. start_connect defers an early connect failure through EarlyConnectResult and returns; otherwise it registers the backend with loop_.watch and does not look at what that returns. The client only matters once start_relay runs, and the loop frees the connection through finished.

I want the relay defined once, in the session, and expressed as operations that each loop carries out. The io_uring connection is moving to the same interface. EpollConnection will privately implement issue, cancel, open_pipe, close_pipe and half_close, and own a SplicePump per direction. I could keep the RelayEnds template with a direction class per loop, but that keeps two copies of the relay's rules, and that duplication is the problem itself.

Epoll reports readiness, not completions, so my side of the interface tries each issued operation straight away. If it would block, it stays in pending_ for its direction and is tried again when its Side's readiness allows. drive does this work with a budget per turn, so one busy connection cannot starve the others. When the budget runs out, the connection re-queues itself as a Deferred whose run_deferred calls drive. Side now keeps fd, readable, writable, peer_closed, urgent and broken. EPOLLPRI counts as readable and sets urgent, because an urgent mark stops reads short of the data behind it. HUP and ERR set broken. peer_closed only means the end is queued behind the data, so the end must not be reported before the data is drained. A receive hands back the loop's scratch buffer, so give_back has nothing to do.

The client is now registered at accept, through watch_client, and a ClientWatch timer is set for kClientPatience. Events that arrive before it fires only update the Side's flags. Once it fires, and if the backend is still being reached, client_changed reports a reset if the side is broken or an end of stream if the peer closed, and then drives. stop_connect and close_client let the session drop the client or abandon the connect; closing the fd also ends its watch. The connect path also changes. A connect that succeeds at once still has to be watched, and a failed loop_.watch becomes an early error reported at the end of the turn, just as before, so a run of failing backends never recurses. The connection becomes Disposable with a disposed_ flag, so events that arrive in the same turn after disposal are ignored.

Other things have to move with it. The constructor becomes private behind a static accept that starts the session and drives it once, so the loop's accept site probably needs updating. ClientSession now takes the relay interface in its constructor. EpollDirection and the RelayEnds template probably lose their last users and can go. Every per-side flag must be reset when a new backend is tried.

Tests should cover several cases. A client that resets or closes after its patience, while its backend is unreachable, is released promptly. The same client acting before the patience does not count until the timer fires. Urgent data does not stall a direction. A large transfer on one connection does not starve another. A connect that completes immediately still relays. A failed watch is reported as a connect error without reentering.